The assembled agent never starts its configured MCP servers or builds its sub-agents, even though both are described as joining the tool registry before the system prompt and tool declarations are built. As a result, the welcome screen shows no MCP servers, MCP tools, sub-agents or sub-agent tools. Close stops nothing, and the confirmation handler covers only the main loop. The wanted outcome is an agent that starts its MCP servers and sub-agents and registers their tools. Sub-agent tool calls should go through the same approval flow. Close should stop every server it started. Tests need a way to point assembly at their own sub-agent file and use a shorter MCP start deadline.

Today NewVavedAviAgent loads the config, fills an initContext with the default sub-agent path (/etc/tovi_agent/subagents.json) and creates the registry. It then opens an assembly context bounded by kAssemblyTimeout and only leaves a comment where initMCPManager and initSubAgents should run. Because nothing runs there, MCPServerNames, MCPToolNames, SubAgentNames and SubAgentToolNames all return empty, and Close returns an empty error. There is also an OwningRegistryAdapter in this file that keeps the registry alive for the LLM executor. I can drop it here, but I still need to check whether initLLMExecutor or some other part of the project still relies on it.

My plan is to call initMCPManager and initSubAgents with the assembly context, ic and *registry, before initLLMExecutor, so that the prompt builder sees their tools. If the LLM executor fails, no agent will own the servers and nothing else would stop them. In that case I stop the main manager and every manager in ic.subAgentMCP before returning the error, and I ignore their stop errors because the LLM error is the one that matters. On success, I pass mcpManager, ic.subAgentMCP and the sub-agent manager into a new VavedAviAgent constructor. That constructor delegates to the existing one and then stores the three. The agent can then answer the welcome-screen queries and stop everything on Close.

Close stops the sub-agent managers first and logs any failure as a warning. It then returns the main manager's StopAll result unchanged, or an empty error if there is no manager, which keeps the header's promise that the error is the main servers' one. SubAgentNames returns the names sorted. SubAgentToolNames collects each sub-agent's tools into a set, so names shared between sub-agents are deduplicated and come back in sorted order. MCPToolNames forwards any GetTools error. Every accessor tolerates a null manager, since the older constructor still exists.

For confirmation, calling a sub-agent needs no approval, but the tools it calls in its own loop do. I turn the executor installation into a generic lambda that takes any loop and a registry, builds a ConfirmableToolExecutor over that registry with the shared handler, and sets both the plain and the streaming executor. Before installing, I add each sub-agent name to the policy's SubAgentTools so that calling a sub-agent passes through without a prompt. I then install on each sub-agent with its private registry, and finally on the main loop. A generic lambda avoids duplicating the lambdas for two loop types.

Tests must not depend on /etc, so I add a second overload that takes assembly options: a sub-agent path, where empty means the default, and an MCP start timeout, where zero keeps the manager's own deadline. The one-argument overload forwards with default options. Because initContext is now filled field by field, I should check that initContext has a mcpStartTimeout field and that init_context.h declares the two init functions with these signatures.

The tests should cover several cases. A missing sub-agent file should give the built-in code_explorer_agent with no warnings, and only read_file and read_many_files as its tools. A main-loop call to the sub-agent should run the sub-agent's own loop, with its events appearing in the main stream and its answer becoming the main loop's observation. A call missing the query parameter should fail validation and surface as the observation. Sub-agent tools should prompt through the handler. Close should stop the MCP servers, which can be tested against a real peer server.